The doc comment above openDeliveredDatabase has one line that runs far past the line length the rest of the header keeps. It should be rewrapped to match, with the same wording, so the header reads cleanly and passes the project's formatting check.

The comment for openDeliveredDatabase lists what it throws. The end of the sentence about code 3043 and symbolic links ended up on a single long line, and the sentence "A refused file is left as it was" sits on that same line, followed by the start of the next. The following lines about the sta.mdb connection, table 統計 and its stored queries held in memory are wrapped to a different width. The meaning is fine. Only the layout is off, so I refill the paragraph at the header's usual width and keep every word and code number as it is. I do not rephrase anything or touch the declaration.

The other edits that go with this are also formatting fixes. One file has a duplicated recordPrint.h include to drop. A long EXPECT_EQ in the first-start test needs splitting. The Gate enum's trailing comments need realigning. No behaviour changes, so no test needs to change beyond its formatting. Running the formatter over these files should leave nothing further to fix.